The struct handed to `render` is called `RenderSpec`, yet it holds more than a spec: a concrete number of frames, the block plan and the transport. Rename it, and its parameter and variable names, to something that reads as one render job. Renderer behaviour stays unchanged.

Today `render` takes a `const RenderSpec &spec`. It reads `spec.frames`, `spec.blocks`, `spec.sampleRate` and `spec.transport` to plan block sizes, size the output buffers and the audio-thread state, and build each block's transport. It also uses `spec.frames` for where late flush events go. The name "spec" sounds like a reusable description, but callers fill one in per call and hand it straight to `render`, so "job" describes it better. I'll rename the struct to `RenderJob` and call the parameter `job` throughout, including the `renderBlocks` helper and the header comment that names `job.frames` and `maxBlockFrames(job.blocks)`. The fields keep their names and defaults.

This is purely a rename, so nothing in the behaviour should move. Every user has to follow: the render tests, the two allocation tests, the params test and the plug-in fixture's `render` helper. The build is the real check. The existing tests, once their `RenderSpec` uses are renamed, should be enough, and I see no need for a new test.